In the message dialog, the explanation area opened by the details button has no accessible name. When it is revealed, the focus also stays on the button. As a result, a screen reader user neither hears that the explanation appeared nor can read it without hunting for it. The explanation should be named and read out as soon as it is shown.

Right now the dialog fills FDetailArea, a read-only QPlainTextEdit, with the detail text, its line endings normalised to "\n". The checkable button's toggled handler only changes the area's visibility, reactivates the layout and recentres the dialog on its owner. The area carries no accessible name, so assistive technology announces it as an anonymous text edit. The focus also remains on the toggle button. A screen reader reads what has focus, so the newly shown text goes unnoticed.

I'll give the area the accessible name "Explanation" through TMessageTexts::tr, so it is translated like the other dialog strings. In the handler, I'll move the focus to the area only when it is switched on. When it is switched off, hiding the area lets Qt move the focus elsewhere, and I leave that alone. Because the area is read-only, focusing it does not invite editing. This matches the accessible names being set on grids and pages elsewhere. A test should check the accessible name, and also check that toggling the button on gives the area the focus.